A row's speed graph puts some transfers in the wrong phase. The speed recorder assumes every phase makes the row's planned count of transfers and splits the count between phases on that assumption. A random phase, however, makes only as many transfers as its sequential phase moved whole blocks, so when transfers fail, the later phase boundaries land at the wrong counts and MB/s leaks from one phase into the next. Each phase's curve should hold exactly the transfers that phase made. A phase the worker never entered, for example after a stop, should not show up at all.

Today the recorder is built from a RowShape holding blockSize, count and random. When a look shows the phase has moved on, Observe finds the old and new phases in the plan with PlanIndex, walks the phases between them with PlanPhase, and places each boundary at PlannedBase, which is the number of measured phases before it times PlannedPerPhase(count), clamped to what the two looks saw. That rests on the guess the header admits to: "the recorder takes `count` for every phase." The guess is wrong as soon as a transfer fails. The random phase then runs short, so the boundary into the next phase sits too far along, and transfers are credited to the wrong phase. The per-phase MB/s comes out wrong even though the total is right.

The real counts are only known to the worker. It already publishes its phase and transfers attempted through WorkerProgress, so the fix is to have it also publish where each phase began and to read all of that in one go. Observe will take an engine::ProgressLook in place of the phase and attempted pair. The sampler's call becomes Observe(now, progress.Look()). I could instead try to work out the random phase's count in the recorder from the sequential phase's successes, but the recorder never sees failures. That would be a second copy of the worker's rule, so I'll take the counts from the source.

With the boundaries coming from the look, the recorder no longer needs the plan or count at all. RowShape goes away and the constructor takes just blockSize, which is still needed for MB per transfer and for the kWholeTransfers span length. I'll keep clamping it to at least 0 once and store it as blockSize_. PlanIndex, PlanPhase and PlannedBase go too. In Observe I'll build a short list of the phases entered since the last look, each with the count before it began, kept within a0 and the new attempted. The existing timing rules then apply unchanged to those boundaries: an idle measured phase ends at the last look, otherwise the boundary comes from the pace, otherwise from the count's share of the interval. The header comment needs to say the split is at the counts where the look shows each phase began. It should also say that each phase holds its own transfers exactly.

Several edge cases need care. A phase the worker skipped, because it is not in its plan or because it stopped and went straight to Finished, must not appear as an empty span. The old code would walk every planned index up to Finished, so a stop mid-plan could create phases that never ran. A phase passed over with no transfer between two looks is left out. The guards stay: a look no later than the last, an earlier phase, or fewer transfers than before are taken as the last look's. Attempted is still the max of old and new. The very first look still only opens the phase.

SpeedSampler::Start and its Row constructor will take blockSize instead of a shape. Callers that built a RowShape to start a row probably need updating too, and I'll have to check them.

The tests should drive a real WorkerProgress, so the boundaries come from the same code the worker uses. RowShape will move into the test as a plain description of the simulated row. SimulatedWorker gains per-phase `made` counts, and a wrapper enters phases and tallies transfers on the progress. The tests should pin down three things. A run whose random phase makes fewer transfers than count must give each phase exactly its own MB and rate. A stop partway must show no phases after it. Several phase changes between two looks must still count every transfer once.